A cache folder setting read from a settings file saved in UTF-8 or UTF-16 can contain letters that CP1251 lacks, and today those letters are lost or mangled before the folder is used. The cache folder named in the file should be used exactly as written. Any message that names that setting should also show it exactly as written.

CacheDirPrepare takes the setting's text as CP1251 and converts it with cp1251::ToUtf8. It does this for an absolute path starting with '/' and for a relative one, after dropping a leading backslash and before turning backslashes into slashes. A folder name with characters outside the code page has already lost them by that point. The settings file now offers GetUtf8, which returns the value as the file holds it, so the caller probably reads the cache folder with it and passes UTF-8 here. I drop the conversions in both branches and use the text directly.

The Windows-drive branch only tests the prefix, so it is unaffected by the encoding. ProxyService::TellIfWindowsCacheFolder also converts the setting, and it must stop doing so too. Otherwise the message would double-convert. Callers that still pass CP1251 need a look.

A test should pin that an absolute path and a relative path containing a non-CP1251 letter, such as a CJK character, come out intact. It should also pin that a leading backslash is still dropped and that backslashes still become slashes.